The ICMS-ST due-dates dialog has three problems. When a date is wrong, the "Data incorreta" warning can show more than once, because the cursor being put back re-triggers the date check. The calendar button opens on today's date even when the declaration is for another period. Saving also goes ahead when an ICMS-ST or FCP amount cannot be read. What is wanted is one warning per real exit from a date box, a calendar that starts in the declaration's month, and a save that stops on an unreadable amount, with warnings that name the box.

Today `sairDaData` runs whenever a date box loses focus, unless the focus has gone to `cancelar_`. If the stored text does not parse, it shows a warning and clears the box. If `SairDaDataVencimento` reports a failure, it shows that and calls `setFocus` on the date box. Putting the cursor back makes whichever box holds the focus lose it. That is not the user leaving, but the check still fires, sometimes inside the check already running. My fix is a member flag, `verificandoData_`, tested at the top next to the cancel test. I set it once the stored text is known to be non-empty and clear it at the end. To make sure it is always cleared, I merge the early `return` after the invalid-date branch into one if/else-if chain. That leaves a single path between setting and clearing the flag. A guard flag is simpler than blocking signals or filtering focus reasons: the focus changes come from several places, and I only want to stop the nested calls. The flag needs a declaration in the header, starting as false.

For the calendar, when no valid date is stored yet, I use the first day of the declaration's period from `atual_.chave().gano` and `gmes` instead of `QDate::currentDate()`. A date already typed still wins. I assume the key is always filled when the dialog opens, which is worth a quick check.

For amounts, each `CaixaValor` gets a readable name through `definirNomeCampo`, such as "ICMS-ST do 1º vencimento" and "ICMS-ST FCP do 1º vencimento". The other forms are doing the same, so the box's own warnings probably name the field. In `btnSalvarClick`, before `SalvarVencimentos`, I loop over every ICMS and FCP box up to `MaximoVencimentos`. I include the rows that were cleared, since `legivel` should hold for empty text. On the first box that is not readable, I focus it and return, so nothing is saved. The explanation comes from the box's own leave check. I still need to confirm that this check really warns once the user moves away from the focused box, and does not leave the refusal silent.

Tests should cover four things. An invalid date gives exactly one warning and a cleared box, with no nested warning after the focus is restored. A `SairDaDataVencimento` failure shows once and returns the focus to the date box. The calendar opens on day 1 of the declaration's month when the date is empty, and on the stored date otherwise. A save with an unreadable amount in any row does not reach `SalvarVencimentos` and leaves the focus on that box.